When two processes start their trace report in the same second, they get the same generated file name. The later one then truncates the earlier one's file, and that trace is lost. The file's permissions also follow whatever umask the process happens to have. Each report should get a file of its own: if the generated name is already taken, use a nearby free name and leave the existing file alone. Every report file should be readable and writable by its owner only, whatever the umask.

The constructor builds the name from generatedName and opens it with fopen in "we" mode. That creates the file or truncates an existing one, and the mode comes from the umask. The timestamp in the name only changes once per second, so two processes can easily land on the same name, and the second silently wipes the first's output. I could switch to fopen's "x" flag, but that gives no control over the mode. I also don't want to change the name format for the normal case by adding a pid.

I'll call open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. Opening with "w" on an existing descriptor doesn't truncate it. If open fails with EEXIST, I try the next name. A small helper puts "_N" before the last dot of the generated name, or appends it when there is no dot. Attempt 1 is the plain name, and the limit is 100 attempts. Any other errno, such as a missing folder, stops the loop at once. That way the existing test still sees the exception message starting with the plain generated name. The umask can only narrow 0600, so I follow the open with fchmod to get exactly 0600. If fdopen fails, I close the descriptor before throwing.

The test should create the files for both the current and the next second, since the constructor may run a tick later. It then sets umask to 0, constructs a report and writes to it. It should check that both earlier files are unchanged, that the new name is the "_2" variant of one of them, and that its mode is exactly 0600. A separate test pins where the suffix goes, including the case where the only dot is in a folder name.